The setup test for a port of zero with a typed period checks the "Communication port for Tx/Rx not found" prompt straight after accept(). The transceiver link now opens the radio on its own thread, so that message can arrive late. The test should wait for the prompt instead of failing intermittently.

In aPortOfZeroAndATypedPeriod, a second CSetup picks rig index 1 and calls accept(), and the test then compares m_prompter.texts() with QCOMPARE at once. The link tests now wait on a linkOpened signal after OpenLink, which suggests the opening and its error prompt now happen on the link's thread and no longer inside accept(). If so, the prompter can still be empty when the comparison runs, and the test fails or flakes depending on scheduling.

The simplest fix is QTRY_COMPARE on the prompter texts. It spins the event loop and retries until the expected single message appears or its timeout ends. A signal spy would also work, but this test has no link signal of its own to wait on, and polling the visible result is closer to what the test means. The comparison still expects exactly one message, so a duplicate box that arrives before the single message is matched would still fail it. The database check on 'comm' and 'adifexport' that follows can stay a plain QCOMPARE, probably because accept() writes those values itself. That is worth confirming.